The per-character check tests for Tad, Han, See, Fan and Sat each carry their own hand-written cases for the jump check and the stick-plus-button command normals. This repeats the same pattern five times, which makes the suites noisy and tedious to maintain. I want these files trimmed so they focus on each character's special, EX, super and other character-specific checks.

Each fixture feeds inputs through Offer with checks such as tad_CheckCommandNormal1, han_CheckJump, see_CheckJump, fan_CheckCommandNormal2 and sat_CheckCommandNormal3. It then asserts the resulting state through table-driven cases that look almost the same across characters. Some cases pin real thresholds. Tad's air down+C works at 7279 but not at 7280. Han's free power-up blocks the air jump at 3800 but not at 3801. Sat's air dodge works at 6959 but not at 6960. See's air guard is refused in fall variant 5. Fan's forward+C gives COMMAND_NORMAL_2 only in the dash stop. I am removing these groups whole and leaving the tests that exercise interplay. Those are Sat's ordering against the shared C checks, Fan's air dashes and air guard, and the special, EX and super sections.

Before deleting anything, I need to confirm that each of those boundary values is still asserted somewhere. That is probably a shared or generated check suite, but it still needs a look, so no threshold quietly loses its coverage. I am not changing the fixtures or the helpers such as InTheAir, Threatened and SetAirMoveCounts, because the remaining tests still use them. After the removal, the remaining tests in each file should still build and pass unchanged.